Every web screen that wants the loaded page's title as its own title has to pass the same small callback that sets it, and script calls accept a completion that callers probably never use. Showing the page's title should be a single call that needs no callback.

Right now `pageTitle(ScriptDone)` runs "document.title", cuts the answer with `web::PageTitle::capped`, and gives it to `done`. Each subclass I know of passes the same lambda in `pageDidLoad()`: it captures `this` and calls `setTitle`. `runScriptCall` also takes a `ScriptDone`, which defaults to empty, and the callers I know of never pass one. So the one real use is "set my title", and it is copied on every screen. I will replace `pageTitle` with a method that sets the title itself and drop the completion from `runScriptCall`. I will still grep for any other caller that passes one. Capturing `this` inside the base class is fine because `runScript` holds the screen weakly and delivers results only while it lives. I will note that in a comment.

The header doc comments and the lifecycle notes need the same wording change, and the three subclasses call the new method. A test should check that, after a load, the screen's title becomes the capped page title. It should check that nothing is set once the screen is gone. It should also check that `runScriptCall` still escapes each argument as a script string literal.